Several source files each carry their own private copies of the little-endian byte read and write helpers, and they differ slightly from one another. I want a single shared definition that all of them use, so byte-order handling stays consistent and a fix needs to happen in only one place.

This console-functions file defines PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace. They write and read little-endian 16- and 32-bit values at a raw byte pointer, with PutU32 and GetU32 built from the 16-bit versions. The UDP link and the simulator define their own variants, some loop-based and one that appends to a vector. I will delete the local copies here and include the shared common header. The callers in this file stay as they are, so the shared functions must keep the same names, the pointer-plus-value form, and the uint32_t return and parameter types. Narrowing to uint8_t must still happen byte by byte.

The simulator's vector-appending PutU32 would overload against the shared pointer version and read confusingly, so I am renaming it AppendU32. I will probably also rename generic constants such as kWatcherPause and kReadChunk in the UDP and serial files so they don't collide if sources are combined. The simulator's door and light offsets move to shared record constants. A test should pin the byte order, for example that 0x12345678 writes as 78 56 34 12, and round-trip 16- and 32-bit values, including the top bits.